When a dense series handed to a line batch contains non-finite or extreme values (NaN, ±infinity, long NaN runs, or a huge value like 1e300), the reduced envelope drawing is not pinned against the plain segment-by-segment drawing. Real recorded data has gaps and junk samples. The envelope should render within one pixel of drawing every segment for such input, at both a normal and a zero vertical span.

Today the `LineBatch` tests check that `addPolyline` on a dense, well-behaved series (from `noisyFlight`) produces a compact envelope that renders within one pixel of `everySegment`. Nothing checks what happens when samples are NaN or infinite. The envelope probably tracks per-column minima and maxima, and a NaN breaks min/max comparisons. Infinities or 1e300 map to huge pixel coordinates. So the envelope could drop gaps, bridge across them, or produce garbage that the full segment drawing does not. Whatever handling `addPolyline` needs has to make it agree with `everySegment`, and that code still needs a look against these inputs.

I will write a test that seeds one series with a single NaN near the start, adjacent +inf and -inf in the middle, a 40-sample NaN run, and 1e300 as the last sample. That covers isolated gaps, sign flips, long gaps and an extreme endpoint. I run it twice: once with a y-span of 400, and once with 0 to exercise a degenerate scale. For each, the rendered envelope must differ from the full rendering by no pixel beyond one, using the existing `pixelsFartherThanOne` comparison. The test needs `<limits>` for the infinities.